Opening a script or text file with one enormous line, such as a 100 MB line in a 32-bit process, leaves the editor showing nothing while it keeps trying to lay that line out. Such files should be refused up front with the usual "Can not open file" message, in all three editors, the way a file too large to hold is refused. To do that, the file reader has to tell us more than how many line ends the editor will make. It also has to give the longest line's length as the editor will hold it, exactly and for every encoding.

Today `ScriptTextReader::LineEnds` counts LF, CR LF and lone CR through `CountLineEnds`, and that is all the loader learns before the text goes into the editor. For a code page whose line ends are not ASCII bytes, such as 37 in the test, it counts every byte that becomes a CR or an LF, so a CR LF counts as two. That is why the test accepts "at least" for that code page. Nothing measures line length. The editor's layout of a line needs a block roughly proportional to the line's length, so the loader needs the longest line before loading in order to refuse a file whose line cannot be laid out.

I'm replacing the count with a measure that returns both the number of line ends and the longest line. Each line is measured with its line end included and in the editor's UTF-8 bytes, not the file's. Scanning line by line is the natural shape, since the memchr-based counting already finds every line end. A generic `measureLines` takes a length callback. For UTF-8 and whole-converted text the length is simply the distance between pointers. For a single-byte code page that keeps ASCII, it is `sizeThroughTable` over the stretch. Code pages that move the line ends go byte by byte through the table, and there I want a CR directly before an LF to count as one line end, so the result matches the editor exactly.

The edge cases are the interesting part. A final line with no line end still counts toward the longest. A CR as the very last byte ends a line of its own. A line can be short in file bytes but long in editor bytes: "ab\r" against three 0xE4 bytes in 1252, or two 0x80 bytes before "\r\r\nabcd", where counting raw bytes would pick the wrong line.

The test should load each form (plain, BOM, UTF-16, code page 37) through the reader into a real editor and compare against it. The line-end count should equal SCI_GETLINECOUNT minus one, now without an exception for code page 37. The longest line should equal the largest difference between SCI_POSITIONFROMLINE of consecutive lines. That needs `<algorithm>` for `std::max`, plus a trace of the code page so failures are easy to place.